Verifying a results directory only checks the catalogue's own result files. Other files that have a manifest beside them, such as shards or searches of other models, are never checked. When every row is verified, those files should be checked against their manifests too, whenever manifests are available.

Today verifyDirectory fills VerifyArguments with quiet, directory and programs, then hands the catalogue rows and check tables to verifyResultDirectory. That function can now check, when every row is chosen, every other file that has a FILE.json manifest beside it. It does this through a checkWithManifest callback that stays null when manifests are not available. Nothing here sets that callback yet, so the library entry point never gets this behaviour.

I set the callback only when manifestsAvailable() says so, which keeps the null "not available" meaning intact. The lambda wraps verifyWithManifest. It catches kestrav Error and returns what() as the fault string. An unreadable or malformed manifest then reports that one file as a mismatch instead of aborting the whole directory run. I call verifyWithManifest with just the file and no sample argument, unlike the single-file CLI path. This needs the manifest header.

A test should pin down a directory containing an extra file with a valid manifest, with a tampered manifest, and with an unparsable manifest. It should check the ok and MISMATCH lines and the count of wrong files.